The solver's dead-end check misses a kind of lost position. A face-up top card can wait on a card of another pile that it needs home first. That other card may itself need home a card lying under the first, and have no way out except onto it. Once it lies there, neither card ever leaves, yet today such a position counts as alive because the second card can still move. The search then expands hopeless branches. Such positions should be recognised as lost at every position read, without flagging positions that can still be won.

Today `Bloqueada` rejects a position when `HayBloqueo` finds a card or set that can never leave its pile, or when `FaltanSitios` finds a pile short of places. After a move that laid cards or sent one home, it skips the stuck-card reading when `SinBloqueoTrasLlegar` or `SinBloqueoTrasSubir` shows the move could not have made one stuck. Both checks look for cards that cannot move now. The position I have in mind has a card that can still move, only into a trap: a top card X and a card Y in another pile that can only go onto X. Y also needs home a card under X, and X needs home a card under Y. Nothing stuck shows up, so the search keeps going.

I'll add a separate predicate, `HayEsperaSinSalida`, rather than stretch `HayBloqueo`. The pattern has its own proof. It also isn't covered by the "no new stuck card after this move" shortcuts, so `Bloqueada` should call it at every position, ahead of the existing tests. For X, the conditions are these. It is face up and is not carried off: the card under it is face down, or X lies on it out of order on a pile whose runs don't move in any order. Something it needs home is not yet home. No empty pile takes it. Every place it could lie on is home, under X, or in the stock shut in behind those cards (`Encerradas`). Y must meet the same conditions, except that X is its one open place; Y must also need home a card under X, while X needs home a card under Y. Y at the bottom of its pile can never qualify, because nothing lies under it for X to need.

For cost, most top cards have a free place. So I first test X's places against home, covered cards (`tapadas`) and the stock, and only then build the set of cards under X and call `Encerradas`. I call `Encerradas` only when the stock is non-empty. When `tapadas` isn't known it defaults to all cards, which makes that first filter pass everything, and the exact test with the cards under X still decides. Stocks that deal to the piles should probably be read as free (`enMazo` 0), since their cards can come out.

The test pins down the Seis de Oros / Cinco de Espadas case as a wait with no way out, while `HayBloqueo` stays false. It then covers the variants that must not fire: the Seis de Copas on a pile of its own or a free stock; the Tres de Espadas in the stock; the Siete de Bastos face up under the Seis or on its own pile; the Cinco carried on the Seis de Copas; and a face-up out-of-order Dos, which counts only where runs move in any order.